The KS enumerations in this header (stream state, pin dataflow and communication, and the jack-description connection type, geometric and general location, and port connection) have no fixed underlying type. On the host compiler, a value outside a declared range, such as a state of 7 arriving in a property request, is undefined behaviour, so the port's refusal of it cannot be relied on. On the target these types span an int. They should behave the same way here, so that any int value a caller supplies can be stored, compared and rejected cleanly.

Today each of these is a plain typedef'd unscoped enum, so its underlying type is left to the compiler. Under C++ rules, the valid values of such an enum are only those that fit the smallest bit range covering its enumerators. For KSPIN_DATAFLOW that means roughly 0 to 3, and for KSSTATE it is similarly small. A client's request carries these as raw integers. Once such a value lands in an enum-typed field or gets cast to the enum, anything outside that range is undefined. An optimiser or an enum sanitizer may then treat a range check as always true, so the code that should refuse the value probably cannot be trusted to run.

The fix I want is to give each enumeration a fixed underlying type of INT. That makes every int value a valid value of the type, which matches how the target treats them, and it also pins the size to four bytes. That size matters because the static_asserts on KSJACK_DESCRIPTION and related layouts depend on it. I am not switching to enum class, because the unqualified names like KSSTATE_STOP and eGeoLocFront are used as bare constants throughout and have to keep matching the platform spelling. Storing raw ULONGs in the structs instead would make the types diverge from the platform's. The fixed-type form needs C++11 and needs INT defined before this point, which it should already be.

I also need to look over whatever code reads these fields from request buffers and check that it refuses unknown values explicitly instead of switching without a default. Tests should send an out-of-range KSSTATE, including a negative one, and an unknown dataflow value, and confirm they are refused with an error status. A static_assert that each enum's size equals sizeof(INT) would also be worth adding.